HostModuleLoad and HostModuleUnload are written twice, once per platform, and the two copies differ only in how they close a library. Any fix to the loading logic, such as the missing-entry error, has to be made in both places. The logic should live in one place, with each platform supplying only its primitive.

Right now the Windows and the dlopen-based source files each define HostModuleLoad and HostModuleUnload. Both copies call HostLibraryLoad, look up the entry through HostModuleFindEntry, and on a missing entry release the library and set "the module has no PluginMain or ENTRYPOINT". HostModuleUnload releases the library and nulls both fields. The only real difference is FreeLibrary versus dlclose. Load and find are already per-platform primitives declared in the header, so the missing piece is a matching free.

I'll give each platform a one-line HostLibraryFree and declare it in the header next to HostLibraryFind. Then the two module functions move into the header as inline functions built on the primitives. I prefer that to a shared .cpp because HostModuleFindEntry is already inline there. Behaviour must stay the same. Unload still skips the free when library is null and still clears both fields. The error path still frees before it returns. A test should load a library with no entry point and check for that exact message, and check that calling unload twice is harmless. Callers that include the header should still build, but that needs a look.